The simulated board takes analog input values, but it does nothing with them beyond the reports and the live reference calibration. It raises no sensor interrupts, never starts the low-voltage alarm motion, and applies no real time mixing to the servos. A robot driven against the simulator therefore behaves differently from one on a real board as soon as sensors or the supply voltage come into play. The simulator should watch these inputs the way the board does. The mixed servo positions should show up in the current pose. The inputs should also survive a simulator restart, like the rest of the board state.

Today SimPlayer gets the analog inputs as a reference to the simulator's m_ad array, and it only reads them for conditions and reports. It keeps a 24-byte m_mixingBytes array and an m_sensorFlags byte that starts at 0. Nothing acts on either one: the playback loop never checks whether an input has crossed a threshold, never compares the supply against the alarm setting, and never adds mixing to the pose. I want the player to own that behaviour. It gets a watchInputs step that runs each tick, with watchSupply for the alarm and interrupt(number) for the sensor interrupts. Sensor interrupts are switched on at power-on, so m_sensorFlags starts at all six bits (0x3F) and the player exposes it through sensorControl().

To fire an interrupt only when a threshold is crossed, and not on every tick while the input sits past it, I keep the previous amount (measured minus reference) for AD1..AD3. I add a flag for when those amounts are first known, so the first tick does not count as a crossing. The alarm needs similar care: once started, it must not restart every tick until the supply recovers. Mixing goes into a separate servoOutput() computed from the pose, rather than being written into the pose, so that pose() stays the unmixed value. Servos released by FREE or the teach code get no mixing. Teach values are recorded and exposed as well.

The inputs move out of m_ad and into Stored::analogInputs so they persist. That means the state file format gains a version with eight extra bytes, and version 1 files still load. ReadCurrentPose answers servoOutput(). Tests should cover a single interrupt per crossing, no interrupt on the first tick, one alarm start until recovery, mixing absent on released servos, and a round trip of the inputs through the state file.